Producers without a configured "Work Folder" keep their default work copies in $TMPDIR or /tmp, a folder shared with every other program. They should instead get a folder of the service's own that only root can create names in, and that exists before every start. The Halvora Service unit must provide this folder. The Varmina service, which keeps nothing between runs, should get none.

This table lists, for each installed service, the unit directives its work needs. For HalvoraService these are AF_UNIX, AF_INET and AF_INET6, the capabilities CAP_LEASE, CAP_DAC_OVERRIDE, CAP_FOWNER and CAP_SYS_PTRACE, and PrivateTmp=no. The comment explains that the service hands work copies in /tmp to the device software. Now that the service sandbox gains a StateDirectory member, and THVService sets it to "halvora/work" for the default work folders, this expectation has to name StateDirectory=halvora/work too. The comment also has to say that /tmp is shared with the device software while the default work folders live in a state folder.

I keep PrivateTmp=no rather than switching to a private /tmp. Folders from halvora.conf (work, job and device folders) may still lie in /tmp, the device software must see what the service writes there, and a job resumed after a restart still needs it. I let systemd create the folder from StateDirectory= instead of creating it in the service. Systemd makes it before every start, owned by root with mode 0755, and names it in $STATE_DIRECTORY. The relative path is what the directive takes. HalvoraVarminaService's list stays as it is, since its sandbox sets an empty StateDirectory. A test should check that the generated HalvoraService unit carries exactly this directive and that the Varmina unit carries none.